The Cp map and the Cp direction windows each carry their own copy of the "Save picture..." outcome handling: on success say "Written:" with the path on the status bar, on failure show an error box. These copies can drift apart. Both windows should behave the same way from one shared place. The Cp map marker tooltip's spread wording should also come from the spread code instead of being assembled in the window.

Today CpMap::SavePicture and CpDirection::SavePicture each take the QString error from their writer (SaveCpMapPicture or SaveDirectionPlotPicture). An empty error means the file was written. In that case they call ui::SayWritten with the path and return true. Otherwise they show a critical Message titled "Error" with the writer's reason and return false. The only difference between the two is the writer call. I'll move that branch into the written-status unit next to SayWritten, because both windows already use it for the status bar. The helper takes the bar, the MessageSink, the path and the error, and each window passes its own writer's result. The header then needs QString and core/messages.h. Passing the error string in, rather than a writer callback, keeps the helper ignorant of canvas size and decimals.

In the tooltip, TooltipOf builds the "Cp low …, Cp high …" line plus SpreadText for a cause other than None by hand. I'll take that text from the map/spread_ring.h side instead. I'm assuming it provides SpreadTipText(spread, decimal); I still need to check that it reproduces both lines exactly. Tests should cover three things. A save that succeeds returns true, says the path on the bar and shows no box. A failing writer returns false and shows one critical "Error" box with the reason. The tooltip text stays the same with and without a spread cause.